The password items of the main menu (设置密码, 清除密码, 有密打包备份, 复原有密备份, 为其他文件加密, 为其他文件解密) should be turned on and off in one agreed way whenever protection changes. That means at the end of start-up in password mode or plain mode, after an unlock, when plain mode is chosen, and when a password is set or cleared. Those states should be readable and checkable in one place, as the page menus already are, so no moment can leave an item wrongly enabled.

Today `ApplyPageColumn` walks `kMenuRows` itself. For each row it reads the cell for the column: '-' leaves the item alone, and '1' or '0' enables or disables every caption in the row. The password items have no table like this, so their state is probably set inline at each place where protection changes. The search handler did the same for page items until it moved to `ApplyPageColumn`.

I want a second table, `kProtectionRows`, read by the same rule. Its columns follow a new `ProtectionColumn` enum: StartUpPasswordMode, StartUpPlainMode, Unlocked, PlainModeChosen, PasswordSet, PasswordCleared. The four backup and encryption captions always switch together, so they share one row. The table-walking loop moves into `ApplyMenuColumn`, a template over a reference to an array. That way both tables, which have different row counts, use one loop and keep their sizes, and `ApplyPageColumn` just delegates. A thin `ApplyProtectionColumn` casts the enum to an index. Copying the loop a second time would invite the two rules to drift apart.

The risky edge is the width of the cells. Each protection string must have exactly six characters, one per enum value, and nothing checks that at compile time. A short string would be indexed past its end. The '-' cells matter too: for example, 设置密码 is left alone at both start-up columns. The callers at each protection moment still need a look, and each should be switched to the new call with its inline enable/disable removed. A test should apply each column and pin the enabled state of all six captions, including that '-' cells keep whatever state came before.